The toolkit's OK/Cancel question still wears the Win32 `MessageBoxA` shape: an owner pointer that must be null, a type flag, C strings, and IDOK/IDCANCEL integers. It also reinterprets 8-bit text on its own. Callers want a plain UTF-8 yes/no question with no Windows names that can clash with Windows macros.

Today `MessageBoxA(void* owner, const char*, const char*, unsigned)` ignores both its owner and its type. It passes each text through `ShownText` from Text.h and answers IDOK or IDCANCEL, so every caller compares against those constants. The Windows-derived names (IDOK and similar) also force careful include ordering in the backend, because Windows headers define them as macros. I'll replace it with `bool AskOkCancel(std::string_view text, std::string_view caption)`, which takes UTF-8 as given and returns true for OK. The responder path and the backend fallback stay as they are. The MB_OKCANCEL, IDOK and IDCANCEL constants go away.

Turning 8-bit text into display text becomes the GUI's job. The question in ReplaceFromFile carries a status message that may hold Windows-made bytes, so that call wraps the text in `gui::ShownText`. The confirm and export prompts are plain message strings and are passed straight through. The backend's include comment should stop naming IDOK. Tests should pin down that OK yields true, Cancel yields false, and text reaches the responder unchanged.